Installing a package with many small files is slow, and it gets slower with every extra terminal the package targets. For each file the installer repeats the same filesystem work: it makes sure the destination folder exists even when the previous file went into that same folder, and it checks whether the target already exists before deleting and writing it. We want per-file overhead cut down so large packages install noticeably faster. What lands on disk, the uninstall list, and the error reported when an existing file cannot be replaced must stay as they are.

Today `InstallFile` calls `ForceDirectories(ExtractFileDir(target))` for every record. After the KeepNewer decision, the copy branch calls `PathExists(target)`, then `DeleteFileA` when something is there, then `MakeWritable(target)` before `WriteContent`. `TZpInstall::Run` loops over every terminal in `Targets` and over every record in `Files` for each one. With many small files this adds up to a lot of filesystem calls that mostly confirm what is already known: the folder was just created for the previous file, or the target is absent.

Files in a package come in runs that share a folder, so I only need to remember the last folder I forced. A small `TFolderMaker` object, created once in `Run` and passed into `InstallFile`, skips `ForceDirectories` when the folder string equals the previous one. I considered a set of every folder already created. A single remembered string is enough for runs, and when the folders alternate it just means an extra `ForceDirectories`, which is harmless. The comparison is exact, so a difference in case or a trailing backslash only costs one redundant call. One quirk is that `last_` starts empty, so if the first file's folder is empty the call is skipped. That is probably fine, since an empty folder means there is nothing to create. Because the maker lives across terminals, I have to rely on each terminal's files expanding to that terminal's own folders. When a path repeats, the folder already exists.

For replacement I want one step that reports "nothing is in the way now". `RemoveForReplacement` asks `GetFileAttributesA`, which needs no handle. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the way is clear. Otherwise it tries `DeleteFileA` and returns whether that worked. Any other attribute failure also falls through to the delete attempt rather than being taken as absence, which keeps existing files from being written over blindly. A read-only file, a file in use, or a folder with the target's name all make `DeleteFileA` fail, so they still take the existing else-branch and report the error. I'm dropping `MakeWritable`. After a successful delete the target is gone, so making it writable probably does nothing useful, though I should confirm `WriteContent` doesn't depend on it.

The KeepNewer check still uses `PathExists` and `FindLastWriteTime`, and I'm leaving it alone. It only runs when `record.KeepNewer` is set, and its meaning shouldn't shift. The uninstall-list entry is still added only when `KeepOnUninstall` is false and the way is clear, and the `idCopyingFile` report stays the same.

Tests should cover several cases. Nested folders must still be created when consecutive files switch folders, including a switch back to an earlier folder. A missing target, and a target whose parent folder is missing, must both be written. An existing writable file must be replaced. A read-only file and a same-named folder must each take the failure path and leave no uninstall entry. A run across two terminals should install terminal paths into both and non-terminal files only once.